The organizer window can search for files and synchronise their tags, but it stops there. Once files are processed, there is no way to organize them into folders, rename them, fill tags from file names, or undo an organize. The list's context menu also lacks the tag commands users expect: "Edit tags" (multiple files, or "Single", which should open the file in the editor window), clearing or removing ID3 tags, Russian↔English transliteration, and undoing the last tag change. These need to work on the selected rows, or on every row when none is selected, with progress shown and failures reported.

Today the TForm2 class covers searching and the processing step. Image3Click runs RunProcessing, and that function drives its own loop: the animation, the three counters, the progress bar, a MessagePump and OneCpu pinning. Nothing in the class declares the naming commands or the list menu's tag commands. Declaring them all in this header would make the header very large, and so would copying the run loop once per command. I want two things instead: the run loop pulled into a shared BatchRun, and the new commands written in their own source files, TForm2Naming.cpp and TForm2TagCommands.cpp, with only their declarations here. BatchRun needs to reach the form's widgets and counters the way RunProcessing did, so I make it a friend instead of widening the public surface.

For naming I declare Image4Click, with Label3Click forwarding to it so the caption works like the button, plus Renamefiles1Click, agsfromfilenames1Click and UndoLastOrganize1Click. The dialogs need a way to ask the form for its files. ListedFiles returns the selected rows, or all rows, together with their fields from the chosen tag. FilesMoved passes old/new path pairs so the rows and FoundPaths follow the files. FilesTagsChanged redraws the rows. batch::MoveSource only appears inside a vector in a return type, so I forward-declare it rather than include its header. While a naming dialog is open, the other commands should wait. SetDialogOpen keeps a WorkScope in a unique_ptr, and a null dialog releases it. I still need to check how closing the form interacts with a held scope, because ending_ and EndWork already exist.

The tag commands are slots named after their menu items. "Single" should not make the organizer depend on the editor. It emits EditorRequested with the path, and the application connects that signal to the editor's OpenFile and brings the editor forward. Every journaled command passes through RunJournaled with a FilePlanner that answers a FilePlan per file. Undo then reads the newest journal. The reader gains a NewestJournal that skips journals still held by a writer, and UndoableChange wraps it as an optional. The header needs the real types for ChosenTags, FieldsChange, FilePlan/FileResult, TranslitDirection and journal::JournalInfo, plus functional, optional and utility.

CommandFiles holds the paths, their rows, and whether no row was selected, so messages can say "all files". When the list is empty, ChosenFiles should report that and return nothing, and no command should run. Rows come from the list order. After an undo the paths may no longer match the rows, so RowsOf maps paths back to rows, and a file that is no longer listed simply has no row. RunFileJobs reports how many files it took. If the user stops the run partway, ReportResults can tell taken from total and list each failure with its reason. UpdateUndoCommand enables or disables the Undolastchange1 action depending on whether an undoable journal exists.

Outside this header, ConnectNamingCommands, AddNamingMenuItems and AddTagCommands have to be called from the form's setup. That needs checking in the constructor. Processing now enables the organize step once rows exist, which is what makes Image4Click meaningful.

Tests should cover the following. The selection rules: selected rows only, all rows when none are selected, and an empty list that is refused. FilesMoved should update both the row text and FoundPaths. The undo action should be off after an undo and when the newest journal is still open. A stopped run should report a taken count below the total. EditorRequested should carry the right path. While a dialog is open, the other commands should wait, and they should run again after it closes.